The command-word upload road test carries its own setup: a temporary data folder with word files, system settings pointed at it, empty zonedb and loggerdb stores, a location record for logger 1234, and a working parameter image. It also has its own parser for the saved ".writes" file. Other end-to-end upload tests need the same world and the same parsing, and copying both would let them drift apart. I want this setup and parsing to be shared, and this test to use the shared version. What the test checks must stay exactly the same.

Today CommandWordUploadRoad derives from TestWithParam<RoadCase> and builds everything but the image in its constructor. It creates the "data" folder under a CurrentTempFolder, writes the word files, and points a CSystemSettings at the folder. It expects ReadWriteFile(true, nullptr) to return 1 and installs the settings globally. It then creates the zonedb and loggerdb record stores with Create(4, 3), writes a "__12_34" location record, and resolves folder_ through FindLocationFolder. The destructor clears the global settings. WriteImage fills 300 bytes of blockArea with (i * 11 + 5) % 127, stamps logger "__12"/"_34", and writes the image atomically. The file also defines a SavedWrite struct and a Parse function for "W 00 00000000 0A0B..." lines. Inside the test body, a hand-rolled loop splits the ".writes" bytes on '\n' and parses each line.

None of this is specific to the command-word path. A second upload road test would need the same folder, stores, location and image, plus the same way of reading saved writes. So I'm moving it into a shared support header, upload_road_support.h, in the e2e namespace. That header will hold SavedWrite, the line parser and a ReadSavedWrites(path) that returns a vector of writes.

The fixture is the harder part. This test is value-parameterised, but another test may well use plain ::testing::Test or a different parameter type. A fixed base class can't fit all of those, so I'll make it a template over its gtest base: UploadRoadFixture<Base> derives from Base. CommandWordUploadRoad then becomes an empty class deriving from UploadRoadFixture<::testing::TestWithParam<RoadCase>>. GetParam keeps working, and PrintTo for RoadCase stays here.

The test body uses tmp_, data_, folder_, settings_, image_ and WriteImage directly. In a class template that derives from its template argument, the base's own names would need this-> inside the fixture. That doesn't affect these members, because they live in the fixture itself, not in Base. The subclass is a non-template, so unqualified access still resolves. The members must stay protected so TEST_P bodies can reach them. The EXPECT calls in the constructor have to stay, so a broken setup still fails loudly. The destructor must still reset SetSystemSettings(nullptr) so no test leaks a dangling pointer.

For the parsing, I have to keep the current behaviour exactly. A line under 13 characters keeps address 0. Bytes are read in pairs starting at offset 14. An empty line gives command 0. The current loop only records a line when it reaches '\n', so a trailing line without a newline is dropped. ReadSavedWrites should do the same, or the command list comparison could change. Once this moves, the file no longer needs the parameter-image, system-settings, family_road, block74_view, store and temp_folder includes, so I'll drop them. The support header probably needs most of them, and family_road.h still needs a check to see whether anything here depends on it. container_bytes.h and Bytes stay for IsClockBetween and the rest of the body.

No new test is needed. The existing parameterised cases are the check: the R__12_34.rdo existence check for type 51, the command sequence against c.writes, and the clock and byte checks should all pass unchanged. If a case fails after the move, the shared fixture or parser has drifted from the old local versions.